The Scripts menu's "Run Embedded Script" is a single inert item. It should open a submenu that lists each script embedded in the loaded config. User-defined menu items and links should also actually launch their tools. Without this, embedded scripts and user tools cannot be reached from the main menu.

Right now the TProgramWindows constructor gives the scripts controller a SelectedEmbeddedScript callback that reads the outline's selected node. Nothing builds a list of embedded scripts for the menu, and user menu items are never connected to a runner. The menu table is turning mRunEmbedded into a submenu with no number of its own, with items using 1611. Its old number 1602 moves into the known-without-item range. So the program side has to provide two things: the names to fill that submenu, and a way to run user tools. I'll call ConnectUserMenus(main, state) and fill in the returned TUserMenus's callbacks rather than teaching the menu code about the outline or the asset list.

RunTool forwards to assets_->FileView()->RunTool, so user tools reuse the file list's existing runner. EmbeddedScripts gathers the outline's children under kEmbeddedScripts through ListChildNames. With no config loaded, that list should come back empty, which probably means an empty submenu, though I still need to check that. The lambdas capture references, so the outline and assets_ must outlive the menus. A test should pin the submenu's contents to the loaded config's embedded scripts and check that 1602 no longer counts as a menu item number.